Opening the media window when it is already open repeats, inline, the same show/unminimize/focus steps that the engine windows use to bring a window forward. The behaviour should come from one shared place, so the two paths cannot drift apart.

Today open_media_window checks app.window(kMediaLabel) and, if the window exists, calls show, unminimize and set_focus itself, ignoring each result, then returns. The engine windows code has a helper, bring_forward, that does exactly those three calls in that order. It sits in an anonymous namespace, so nothing outside that file can reach it. I'd rather not keep two copies that have to stay in step. If the order ever changes, or another step is added, the media window would quietly differ from the engine windows.

I'm moving bring_forward out of the anonymous namespace, still inside veyla::kestrow, and declaring it in the engine windows header. The header comment will note the order and that each outcome is ignored. The media window code then includes that header and returns bring_forward(*open) in the early branch. That is valid because both that function and bring_forward return void. The path that builds a new window stays as it is.

The helper doesn't reload the page, so the existing-window case behaves as before. A test should check that opening the media window twice shows, unminimizes and focuses the existing window rather than building a second one.